Converting a string argument to a date fails when the text names a local time that a daylight-saving change skips, such as "27.03.2005 02:30:00" in a zone that jumps forward that night. Such strings should convert to the plain calendar date and clock time they spell, like any other date string, regardless of the machine's time zone.

Right now the string branch of `from(QVariant, OleDate&)` tries `QDateTime::fromString` with four combined formats, two of them date-and-time and two date-only, and hands the first valid result to `OleDate::fromDateTime`. That `QDateTime` is read in the local zone, so an hour the clock skips probably yields an invalid value, every format is rejected, and the conversion fails. OLE dates carry no zone, so the parse should not depend on one.

I'll split the trimmed string at the first space, parse the date with `QDate::fromString` (dd.MM.yyyy, then yyyy-MM-dd) and the rest with `QTime::fromString` as HH:mm:ss. A missing time means midnight. Then I build the value with `runtime::naiveDateTime`, which the `QDate` case already uses. A time part that does not parse still rejects the string. The tests should pin a skipped-hour string and a date-only ISO string, with expected values following the same convention as the existing `QDate(1899, 12, 31)` case.